After the stored layout is restored, the window should keep the proportions of its stored size until a medium announces its own display ratio. A long title in the top bar should be shortened to fit the room the buttons leave, rather than overflowing it.

The header's contract for `loadLayout` only says that it puts the stored layout where today's screens can show it, falls back to the default, and may leave the window full screen. It says nothing about which display ratio holds before the engine announces one. The `fitTitle` comment says the label takes the room the buttons leave, and that the title is aligned left when the bar is too narrow and centred otherwise. It does not say who lays the label out or what happens to a title longer than that room. The behaviour itself probably changes in the implementation. I want the header to state the new contract, so that callers relying on the stored ratio, or on title shortening, have it written down.

For `loadLayout`, the stored size's width-to-height ratio counts as the display ratio until a medium announces one. The announced ratio may have zero terms, so how such an announcement interacts with the stored ratio still needs a look in the implementation. The full-screen case, where there may be no meaningful stored shape, also needs checking.

For `fitTitle`, the bar lays out the label and shortens a long title. I prefer that to computing a truncated string in `fitTitle` itself, because the bar knows the width the buttons leave.

Tests should check two things. First, after `loadLayout` restores a stored size, resizing keeps that size's ratio until a ratio is announced. Second, a title wider than the label's room is shortened, both in the left-aligned case and in the centred case.